A parse that only checks text still allocates heap cells and can rewrite the name and value roots. That leaves the heap and symbol table changed even though the result is discarded. We need a way to undo such work exactly, so that a check-only pass leaves no trace in the heap.

Today the allocator takes cells from the free list headed by fmem and logs each one in young_log, with young_count counting them. nmem, the cars of nptr and vptr, and full_collection_due also move as work proceeds. Nothing can put all of that back. A check-only parse would therefore leak cells until the next collection and could leave new symbols bound. Running a collection afterwards is not a fix. It would not restore the free list's order or the roots' old cars, and it costs a full sweep.

Because each taken cell was the head of the free list when it was taken, the log already records the old list. I can walk young_log back from young_count-1 down to the marked count, re-tag each cell CELL_FREE and relink it onto the current head. I then restore the counters, the roots' cars and the due flag from the mark. This only holds if nothing is collected between mark and rollback, and if no cell older than the mark other than the roots is rewritten. I'll document that contract in the header. A test should take a mark, allocate and bind names, roll back, and check that fmem, the list order, both roots and heap_consistent all match the state before the mark.